The 2005-09-01 database update is due to run every time a database is opened. When it fails, the user should be able to choose between trying again and giving up. The message dialog today has no retry-or-cancel choice, so the update cannot ask that question. A retry/cancel message kind is wanted, with a retry answer the screens can compare against.

ShowMessage builds its buttons from a switch on MessageKind. Query gives Yes and No. QueryEx gives Yes, No and Cancel, and it is the only kind whose Escape maps to Cancel. If the box closes without a known button, the fallback is IdNo for Query, IdCancel for QueryEx and IdOk for everything else. A new RetryCancel kind needs its own case with the Question icon and two buttons: 再試行(&R) bound to QMessageBox::Retry and returning IdRetry, and キャンセル returning IdCancel. In the header, IdRetry takes the value 4, the enum gains RetryCancel, and the defaultButton comment names IdRetry.

Escape and the fallback must both land on Cancel for this kind. Otherwise closing the box would report IdOk, and the caller could read that as "go ahead". I will fold RetryCancel into the existing QueryEx checks rather than duplicate them. The nested ternary at the end becomes an early return for Query, followed by a single condition, which is easier to read.

A test should pin three things: Retry returns IdRetry, Cancel returns IdCancel, and an Escape or unknown close of a RetryCancel box also returns IdCancel.